Messages raised during a job always go to the thread's message component, even when the job's instance was set up with its own. Messages from a job should reach the component that instance was configured with. When none is configured, they should still fall back to the thread's.

In this file, HealLeftovers and ReportRestoredInPlace call ShowHostMessage with ctx.tally. ShowHostMessage reports flagged messages to that ErrorTally, but it always takes its HostMessages from ThreadHostMessages(). So the tally can count the error, yet it has no say in where the text goes. The job owns options, and those may carry their own messages component, but nothing carries that component down to these routines. I don't want to add a second parameter to every show, report or Armed call. Instead I widen the tally into a Reporter that counts errors and can also name its message component, with a default of nullptr meaning the thread's. ShowHostMessage and ReportHostError then resolve the component from it.

Here, that means passing ctx.reporter where ctx.tally was used. This probably needs FileContext's member renamed, and the rewrite helpers and job code changed the same way. Edge cases to cover: a null reporter outside a job, and a reporter whose messages() returns nullptr. Both must still reach the thread's component. A test should set a component on the instance, trigger the leftover-healing message, and check that this component received it, not the thread's, and that the error count still rises when the flag is set.